When the debug trace is on, compare_sha1id_and_rcpid writes the recipient id to the log as it stands. That id may be a fingerprint taken from the hok directory, and such text can read as the directory password. The debug lines should keep the SHA1 values but quote the id only in its log-safe form, as the other hok-related log lines are starting to do.

Today compare_sha1id_and_rcpid computes two hex forms of the certificate's SHA1 ID. It logs the first with log_write. It then calls dbg twice, once with sha1 and once with sha1_2, each time quoting the raw rcp_id. The id may come from the hok directory, because fingerprint lookups return it. The fix in the other hok code is to pass such text through orvel::hok_text_for_log before quoting it, and I follow that here. I call hok_text_for_log(id) once and keep the result in an orvel::SecretString so the copy is wiped. Both dbg lines then use shown.c_str(). I wrap the call in a debug_mode check, as read_certificate does, so the filtering and the copy only happen when the trace is on. That check needs settings.h, and the helper needs hok_trace.h.

The comparison result does not change. It still compares sha1 and sha1_2 against the raw id, and the filtered text is used only for logging. The log_write line with sha1 alone stays as it is. A test should check two things. First, an id that reads as the directory password never appears verbatim in the debug output. Second, the function still returns 0 for a matching id in either hex form and 1 otherwise.